The main window's Import and Export commands do their file work inside the window's click handlers. Reading the name-and-address text, creating or appending to the DBF table, keeping the old table aside during an overwrite, checking for missing address fields, and writing the text file only once it is complete are all mixed in with dialogs and message boxes. None of this can be exercised without driving the window. The file handling should be reusable and testable on its own. The window should keep only the questions it asks and the messages it shows, and users should see the same behaviour as today.

Today MIImportClick opens the text file with QFile and throws a runtime_error on an open or read failure. It then asks for a table file. If that file exists, it asks Overwrite/Append/Cancel. For Overwrite it sets the table and its memo files aside with TSetAsideFiles, using a local MemoFilesOf helper. It then opens a TTzDbf: with the address fields when creating, with an empty field list when appending. It checks MissingAddressField, imports the text, closes the table, commits the set-aside, and reports. MIExportClick opens the table without creating it, checks the fields, asks for a text file, exports, and writes through QSaveFile so a half-written file never replaces the old one. This logic is tangled up with AskWithButtons and QMessageBox, which makes it hard to test.

I'll move the file work into a separate address-files unit under qm::addresses. ReadNameAddressFile returns the bytes or throws with "file: reason", the same message format as now. ImportIntoTableFile takes the bytes, the table path, and a TImportInto value (NewTable, Overwrite or Append) and returns the count of replaced characters. ExportTableFile takes the table path and a callback that chooses the text file, and returns whether anything was written. MemoFilesOf moves with them because only the import needs it.

I want an enum rather than passing the old create/answer pair, because the old code folded Overwrite into create=true and then tested `create || answer == 2`. Three named cases say exactly what happens: Append opens the table with no field list, the other two give the address fields, and only Overwrite sets the old files aside. In the window, the dialog answer maps onto an optional of that enum. Cancel, an empty table name, or any other answer leaves it empty and nothing happens, just as before. For export, the text-file dialog has to come after the table is opened and checked, so that a bad table is reported before the user picks a target. That is why I pass a chooser callback instead of asking for the path first. An empty choice returns false, and the window then skips "Export Done.", which matches the old early return.

Edge cases I need to keep. If the import throws after the set-aside, the TSetAsideFiles destructor presumably restores the old files, since Commit is only reached on success. That behaviour stays, because the optional still lives in the same scope as the table work. The old import called in.close() explicitly, while the new reader simply lets the QFile go out of scope. That is fine. Replaced characters still trigger the extra message only when the count is above zero. I should confirm that the window still closes and reopens the address table around the import.

In this file, the includes of name_address_text.h, set_aside_files.h, QDir, QSaveFile and stdexcept drop out. The window still catches std::exception, which presumably reaches it through other headers, so I'll check that it compiles. The optional include stays for the import's choice. The new header has to declare TImportInto, the functions, and std::function.

Tests should call the new functions directly against temporary files. They should cover a new table getting the address fields, Overwrite replacing the table and its .dbt while a failure leaves the old files in place, Append adding records to an existing table, a table lacking an address field throwing the MissingAddressField text, export returning false without creating a file when the chooser returns empty, and an unreadable text file throwing a message that starts with its path.